Committing a large transaction, such as a full pick, syncs hundreds of megabytes to disk. During that sync the window stops responding, because the statement pump only serves the window from SQLite's progress handler, and no progress handler fires during a sync. The window should keep responding through disk syncs and file deletions, the same way it already does during long statements.

Today StatementPump installs a progress handler on its connection, and OnProgress is the only place it serves the window. OnProgress sets pausing_, records the connection as paused, calls PumpWithinStatement, and then clears both. A disk sync or a file deletion inside SQLite's file layer runs no VDBE steps, so the handler never fires and the window stalls. I plan to add a file layer that runs those disk operations alongside the window. That layer needs a way to reach whichever pump is currently active. So each pump will register itself in a static slot, keep the earlier pump in outer_ so nested pumps unwind correctly, and restore it in the destructor. The file layer gets two static hooks: CanServe and ServeUntil.

The pausing bookkeeping moves into a shared Pause(serve) helper. That way the paused-connection list and the error swallowing behave the same for both entry points. CanServe must return false while the pump is already pausing, so a disk operation started from inside the window does not re-enter the pump. The main connection also has to open with the new file layer. A test should check three things: a sync under an active pump keeps the window served until the sync finishes, Pausing reports true throughout, and the active pump is restored after nested pumps are destroyed.